Printing a run waits until the whole document is finished and only then hands it to the printer. Pages should go to the printer as the run makes them. The job should end with whatever pages exist, even after a cancel, and a failure should be reported to the user. The print dialog must set up the surface the run will actually draw on, not a preference dialog's sample surface that happens to be current. The dialog also needs to be answerable in tests.

Today the engine's only print hook is printDocument(PrintSurface&), called from finishRun when the mode is Print and PageCount() > 0. So printing happens after the fact, as a separate step. Export already works differently: openExport returns a PageSink that the surface feeds page by page. I am moving print onto the same model. The base interface gets openPrintJob(), and the processor holds one m_runWriter for either kind of run. This host then has to supply a print job. It should keep one QPrinter as a member so that what the user picks in choosePrinter (printer, paper bin, duplex) carries into the next run's job. Once confirmed, the surface's Device becomes the chosen printer, or "PDF" for a file.

I also want printPages(first, last) for printing a range of an already finished document. choosePrinter with withRange offers pages 1..PageCount and returns the chosen range in first and last. Any printDocument override in this class needs a look, since the base hook goes away. QPrinter and QPrintDialog are only forward-declared here, so the destructor must be defined out of line where QPrinter is complete. A static PrintDialogRunner lets tests answer the dialog without a modal loop. Tests should pin that the run's surface, not a current preference sample, gets the device and leaves preview and export modes off.